When both ICE agents start out controlling, the one with the smaller tie-breaker first becomes controlled because of the peer's check. After that, a 487 Role Conflict answer can still arrive for a check it sent earlier while it was controlling. Today that late answer flips the agent back to controlling, so both agents end up controlling and the conflict never resolves. A 487 answer should move the agent out of the role that its check claimed. If the agent has already left that role, the answer should change nothing.

Right now DoRoleConflictResponse reads the agent's current ControlRole_ and switches to the opposite role. It also clears TieBreaker_ so that a fresh one is drawn. That reasoning only holds if the role has not moved since the check was sent. With two agents racing, a peer's check can settle this agent into controlled first. The 487 to our earlier controlling check then arrives afterwards, and the code flips us back to controlling even though the peer is already controlling. The cause is that the answer is judged against the present role instead of the role the check asserted.

My fix is to store, on each TvxrICE_CandidatePair, the role its last check claimed. I'll keep it atomic like UseCandidate and set it in DoSendBindingRequest next to UseCandidate, before the pair goes in progress. The 487 handler then takes the opposite of that claimed role. It calls SettleControlRole and clears the tie-breaker only when the agent is not already in that role. A claimed role of iccrNone still returns false. I considered matching the transaction ID against some role history, but one field per pair is simpler and already tied to the last check. The rest of the handler should still put the pair back to waiting and into the triggered checks whether or not the role changed. The test fixture's Check helper has to set CheckRole too, because it builds checks by hand.

The test should start a check as controlling, settle the agent to controlled, and then deliver the 487. It should expect no events, the role still controlled, the tie-breaker unchanged, the pair in iccpsWaiting, and the pair queued first in the triggered checks. A 487 to a check sent while controlled should still make the agent controlling with a new tie-breaker.